Each SelectionList row carries its own copy of an item datum that already lives in the row tables the rules use. The program can also pick a row on the list widget itself. The list should only show row texts and positions decided in the editor, with the item data kept in one place.

Today SelectionList::addRows goes through addRow, which stores each row's datum under Qt::UserRole. itemDatum reads that datum back. setPosition selects a row through showPosition and then calls runRule, so the program's choice goes around the editor and drives the rules from the widget. This leaves two sources for the same numbers, and two paths for a choice. Tests use both: setPosition for the program's pick, and itemDatum to check percentages. I am removing addRow, itemDatum and setPosition. addRows will add only the text, and position and showPosition stay.

Callers move to EditorModel's setModulePosition, setChannelPosition, setIndicatorPosition and setBacklightPosition. Data checks index intensityRows() and the like by position. The header comment needs rewording, and the form1 test's data table can be built from moduleRows and channelRows texts. Tests should pin down that a position set in the editor shows in the list, and that -1 clears the selection without running the rule.